The swap tests state the rules for what a run may leave behind in three separate ways. The stop test compares whole snapshots, the kill test runs its own checks inline, and the random-kill test has its own folder setup, wording and checks. They can drift apart. The kill test's "three states were met" check also only counts states and never says which ones. I want one place that describes a folder's state against the rules, shared by all three tests. A failure should name the rule that broke, and the random-kill run should report its states in the same words.

Today `SwapFolder` builds a fixed two-line folder from `kOldOutput` and `kNewOutput`. It keeps a hard-coded `separateOld` for the separate-output case. `State(swapped)` returns the exact snapshot expected after a stop. `KillAtEveryCallLosesNothing` takes its own snapshot and checks the rules with a row of `EXPECT_TRUE`s: the output is old or new, the backup is older or old, and the old output is not lost. It also checks that the input is unchanged and that every other file ends in `.tmp` and holds a prefix of old or new. It then tallies states and only asserts that there are three of them. `DISABLED_RandomKills` builds its own 100000-line folder under another name (`meting.gsi`), measures one run, and spells the same rules out a third time with capitalised labels. It differs from the kill test in small ways: it does not require leftovers to end in `.tmp`, and it reports a failed next run as a separate bucket.

So the rules live in three copies, and nothing forces them to agree. I want `SwapFolder` to own both the setup and the judgement. It should take a line count, default two, so the random test can ask for 100000 and reuse it. It builds `source`, `cleaned` (each line becomes `110001+0000000d `) and `old` from that count. For the separate case, `old` becomes a distinct "UIT" body and the input holds `source`. `State()` then reads the directory and describes it in words, putting breaches in capitals: OUTPUT LOST, BACKUP LOST, OLD OUTPUT LOST (new output beside the older backup), INPUT CHANGED, or OTHER FILE for anything that is not a `.tmp` holding a prefix of old or cleaned. A matching `.tmp` is reported as "a leftover". Checking a state then comes down to searching for any capital letter, which the random test already does, and the message carries the whole description.

I choose a string over returning a snapshot or a struct of flags. The kill test needs a readable set of distinct states, and the random test needs a map key it can print. A string does both. The stop test still has to be exact. I compare the string with `kUntouched` or `kSwapped`. Any leftover or breach shows up as extra text, so it stays as strict as the old full-snapshot comparison for the files the rules cover.

`Counting` currently takes `noLinks` as a parameter, although the folder already knows the case. I will store `noLinks` on the folder and drop the parameter, and `CallsOfARun` can use the folder's own flags for its dry run. The next-run check is shared too: `NextRunSucceeds` runs again and requires the new output and the old one as backup.

For the kill test, I strip the ", a leftover" suffix before inserting the state into a set. Leftovers are allowed, but they should not split one state into two. Then I assert the exact set: untouched, "old output, old output as backup", and swapped. That set pins the middle state between the two renames, where the backup already holds the old output. A count of three cannot do that, because it would also pass if a wrong state took the place of the right one.

For the random test, one timing run is noisy, so I use the fastest of three and set the delay's upper bound at 6/5 of it. A run that was not killed gets "(the run had ended)" added in lower case, so it counts without failing. A failed next run adds "NEXT RUN FAILED" in capitals, so it fails through the same capital-letter check. Printing and checking happen in one loop.